The service settings code reads environment variables and checks that the extra CA file is readable by calling POSIX and C library functions directly. This ties the file to Unix headers and blocks a portable build. The environment lookup and the readability check should go through the project's host layer, with behaviour unchanged.

Right now `validate_service_settings` includes `<unistd.h>` and calls `access(ca_file.c_str(), R_OK)` to reject an unreadable `TARNVELLE_CA_FILE`. `service_settings_from_environment` reads both variables with `std::getenv` and falls back to the compiled-in `TARNVELLE_API_BASE_URL` when the base URL is unset or empty. The `access` call is the only reason the file needs `<unistd.h>`. Raw `getenv` also spreads platform details around the service code. I route both through the helpers in "host/environment.h": `is_readable_file` for the CA check and `environment_value`, which returns an optional string.

The behaviour must stay the same. An empty base URL still means the default, so I keep the explicit `!base_url->empty()` check and not just `value_or`. An unset CA file becomes an empty string, and an empty string skips the readability check as before. I need to confirm that `is_readable_file` matches `access(..., R_OK)` on POSIX, and whether it accepts a directory. Tests should pin down the default when the URL variable is empty or unset, that a set CA path reaches validation, and that an unreadable CA path still fails with the same message.